The daily statistics files in the "stats" folder, one "yyyy-MM-dd.csv" per day, are never cleaned up. The folder keeps growing on machines that run for years. At startup, the application should delete the daily statistics files older than about three months and leave every other file alone.

In StartUp's Main, the step-10 tidy-up only calls 로그_파일_삭제 for each pattern in startupLogPatterns(). That function keeps the 21 newest matching files in the application folder. It cannot handle the stats files. Those live in a subfolder, are named by date, and should be kept by age rather than by count, because 21 days of statistics is too short.

I am adding a call right after the log purge to the new housekeeping helper, removeOldStatsFiles. I pass it appFilePath(u"stats"_s) and platform::clock().now().date(). I use the clock abstraction instead of QDate::currentDate so tests can fix the day, and I rely on the default of 90 days.

The helper only looks at names matching the digit pattern that also parse as a real date, so a malformed name such as 2024-13-40.csv is skipped. It deletes a file only when its day is strictly before today minus keepDays. A missing stats folder should simply produce an empty list. I don't check the return count here.

Tests should pin down four things. The file exactly at the cutoff is kept. The file one day older is removed. Non-matching and invalid-date files survive. A missing folder does not throw.